The Modify TOC dialog takes bad input without complaint. Typing "1A2B" stores 1, "abc" or an empty field stores 0, and a negative file size is quietly stored as a huge one. Cancel also changes the values it was given, while Escape and the close box do not, so the caller sees different results for the same choice. Pressing Enter in a field does not reliably mean Update. Each field should accept only a whole decimal number in its own range and refuse anything else with a message. Every way of cancelling should leave the values as they were, and Enter should confirm.

Today applyTocEdit copies both edits into the lbaText and sizeText members and reads them with parseTocValue. That parser reads text the way atol does: it stops at the first character that is not a digit, reads no digits as 0, and accepts anything from -2147483648 to 4294967295 for either field, returning it as int32_t. As a result the file size can be entered negative, and junk after the digits is simply dropped. Cancel is wired to cancelTocEdit, which writes kTocCancelled into values_.lba before rejecting. Escape and the close box call QDialog::reject directly, so they leave the values alone. That is the inconsistency. The lbaText and sizeText members hold nothing the edits do not already hold.

I want parseTocValue to take a range and return int64_t. The LBA range covers both signed and unsigned 32-bit readings, because the list shows the LBA signed. The size range runs from 0 to UINT32_MAX. The parser must refuse empty text, text with no digits, or anything after the digits, with a message that quotes the text. I also considered a QValidator on each edit, but it would hide the reason for a refusal, and the prompter already gives a message and keeps the dialog open. So I keep the refusal path, with a field name and the parser's message. The dialog then narrows the LBA through uint32_t to int32_t. A value entered as 3000000000 is then stored as the negative number the list would show for it.

For cancelling, I connect Cancel straight to QDialog::reject and remove cancelTocEdit, so all three ways out leave values_ untouched. The old convention still holds that an LBA of -1 means cancel. This covers -1 and 4294967295, which narrow to the same bits. Update therefore stores the values and then calls reject when values_.lba equals kTocCancelled, and accept otherwise. The caller probably still compares with kTocCancelled, and that needs a look. I make Update the default button so Enter in either edit runs applyTocEdit. The header comments also need updating, since they still speak of the editor state's toc fields, and the QString include can go.

The tests should check that each field is filled on open and that focus starts in the LBA edit. They should check both byte orders of extent and length after Update. Other cases to pin down: refusal of "abc", "230x", "" and a negative size, with the image unchanged. Cancel, Escape and close must write nothing. An LBA above 2147483647 must come back as its negative display, and Enter must act like Update.